With TLS enabled, outgoing data is encrypted one output-queue piece at a time. When a piece is short, such as the tail of a queued block, its few bytes go out in a TLS record of their own. A message that crosses a block boundary can end in a tiny trailing record, which wastes framing overhead and may cost an extra packet. Short front pieces should be combined with the data queued after them, so records stay close to full size. The retry rules OpenSSL imposes on SSL_write must still be respected.

Today sendTls hands the output queue a write callback that looks only at pieces[0]. It calls SSL_write on that piece's base, with the length capped at kTlsRecordBytes, and ignores the count. One OpenSSL record therefore never crosses a piece boundary. The remaining tail of a block goes out alone, however small it is. The comment already states the retry rule: a repeated write is offered the same front bytes again, perhaps more of them.

I give each loop Slot a writeBlock, sized to kTlsRecordBytes in start() only when settings_.tls is set. It lives beside readBlock, is used only on the loop thread, and is reached through slotOf(client). When the front piece is shorter than a record and more pieces follow, I copy from the pieces in order into the staging block until it holds kTlsRecordBytes or the pieces run out, then write from there. Otherwise I keep writing straight from pieces[0], so a full-size front piece costs no copy. A retry now sends the same leading bytes, possibly more, but possibly from a different address than the first try. That is only acceptable if the connection accepts a moving buffer. I need to check that SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER (and probably partial writes) is set where the SSL objects are created, and add it if it is missing. I also need to check that the queue's returned byte count consumes across pieces correctly.

Tests should cover several cases. A short tail followed by a new message should produce one record holding both. A lone short piece with count of 1 should still write directly. A WANT_WRITE retry that switches between direct and staged buffers should not fail with a bad write retry. Total pieces larger than a record should be cut at kTlsRecordBytes.